The Qt dialog test file and the help-box code are out of line with the project's formatting rules. Includes are not sorted, the access specifier has the wrong indentation, and some lines are too long. These sources should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The dialogs test works but does not match the house style. The include of "machine/run_state.h" sits before "gui_support.h", which breaks alphabetical order. The `private slots:` label in DialogsTest is flush left instead of indented. The loop in the help test that checks the message text against every HelpQuote(i) is crammed onto one line with its body. In the help-box function, the QMessageBox constructor call runs past the column limit. I am applying the formatter's output, not hand-tuning these lines, so the result stays stable when the formatter runs again.

This is whitespace and ordering only. Moving the run_state include after gui_support.h is probably harmless, but I need to confirm neither header depends on being included first. The existing tests already cover the behaviour and should pass unchanged. That includes the help box showing the "Help" title with a known quote.